Vertex smoothing or relocation in the solid mesh moves interior vertices that lie on kept (locked) edges or triangles. It only refuses vertices that are explicitly kept or that sit on the border. Vertices touching a kept edge or kept triangle should also stay fixed, so that preserved internal features are not distorted.

Today may_move rejects a vertex that kept_.vertex marks. It then walks the polyhedra around the vertex and, for each facet, skips the facet unless it is on the border. It returns false only when a border facet contains the vertex. So an interior vertex lying on a kept edge or on a kept internal triangle counts as movable, and moving it deforms the very feature the caller asked to keep. Only kept_.vertex is consulted at all.

I reorder the facet loop so facets not containing the vertex are skipped first. For the remaining facets I still reject border facets. I also reject a triangle facet when kept_.triangle accepts its three vertices, and reject when kept_.edge accepts the pair of the vertex and any other vertex of that facet. Each predicate is null-checked, the same way kept_.vertex already is. Checking pairs within each facet covers every edge incident to the vertex without a separate edge walk. The caveat is that pairs of vertices that share a quad facet without forming an edge are also passed to kept_.edge, which probably only matters if such a pair is marked kept. The kept_.triangle lookup passes the vertices in facet order, so I still need to check whether that predicate is orientation-independent. I add a comment stating the intent: the vertex is inside the solid, on no kept feature, and among tetrahedra and pyramids only. Tests should cover an interior vertex on a kept edge, one on a kept triangle, an unconstrained interior vertex that still moves, and calls with null predicates.